The default-style tests (the "Caratteristiche Generali Oggetti" dialogs for text, dimension lines and text boxes) use a scripted font chooser. Today it flips every style flag: bold, italic, underline and strikethrough. Because all four flip the same way, the expected keys all read True. A mistake that wired italic to bold, or strikethrough to underline, would still pass. The chooser should flip only bold and underline and leave italic and strikethrough as they are. Then each flag is checked on its own, and a mix-up between flags makes the tests fail.

At present the test's font chooser builds the returned font from the one it is given. It uses "DejaVu Serif", adds 6 to the size, sets the chosen colour and negates all four flags: grassetto, corsivo, sottolineato and barrato. The expected key strings in the table of Riga rows reflect this. For TipoTesto, TipoQuota and TipoModulo_CasellaTesto, the Command3 "Carattere" row expects Grassetto, Corsivo, Sottolineato and Barrato all True. The heights are 16,00 and 14,00, and the colour is grouped as 3.448.850.

The trouble is that a uniform transformation cannot tell the flags apart. If the code that writes a default style saved corsivo from grassetto, or barrato from sottolineato, the output would be identical. I want the chooser to produce a mixed pattern. Bold and underline get flipped. Italic and strikethrough are left untouched. Starting from the default font, where all four probably start false, that yields True, False, True, False. Each key then depends on its own flag.

I could have flipped only one flag. But two on and two off also covers the adjacent pairs: bold next to italic, and underline next to strikethrough. Those are the likeliest places for a copy-paste slip. Swapping either pair, or saving a flag into its neighbour's key, would now change the result. The change to the chooser is small: drop the corsivo and barrato negations so those fields keep the values copied from the input.

In the table I update the three Carattere rows to expect Corsivo=False and Barrato=False, and I keep Grassetto and Sottolineato as True. The header comment describing the chooser needs the same update. The flags are said to be written as regional words ("Vero") that the key reader reads as "True". The False values presumably go through the same path, and I should check that the reader maps the regional word for false to "False". Other rows in the table, such as line type or text-box borders, do not involve the font chooser and stay as they are. The tests should pin down that every one of the three default styles records exactly this mixed pattern, along with the unchanged font name, size and colour.